Any code can write to the response-filter table, which is a global that filter sections fill in from their constructors at start-up and that workers then read without a lock. I want installation to go through one narrow, merge-style entry point, with read-only access everywhere else. Nothing should overwrite or clear a hook by accident once workers read it.

Today `response_filters` is a plain mutable `ResponseFilters` object. The header, redirect, cookie and mime sections each assign their own members from their constructors, and every reader could write to it too. Workers read it without a lock. That is only sound because all writes happen at start-up, and the type does nothing to hold anyone to that. I give the header an installer, `response_filters_set`, that copies only the non-null members of the struct it is handed. A section can then pass a designated-initializer struct naming just its own hooks and leave the others' hooks alone. A null never clears an installed filter. The public name becomes a const reference to a file-static object, so existing readers compile unchanged but can no longer write.

Other tables follow the same pattern: `command_pages_set`, `header_cookie_filter_set`, `net_record_hooks_set`. This is probably so that every hook table is installed the same way. Each section constructor switches to the setter. A test should pin down that two sections installing different members both stay in place, and that passing a null member leaves the earlier value in place.